The benchmarks that drive the update engine and the main window no longer match how the program runs. They build the engine and the library without saying where the feed cache lives, and the many-feeds benchmark never claims the base directory it works in, unlike the application. It also reaches into the library for its engine just to ask whether a check is still running. The benchmarks should set things up the way the program does, so their timings mean something and they keep building against the library's public surface.

Right now HugeFeedBenchmark builds an UpdateEngine with only the model, the recorder view and false. ManyFeedsBenchmark builds a PodcastLibrary from the queued view and empty switches, then shows the window straight away. Neither passes engine options, so the feed cache goes wherever the default puts it, not where the program keeps it. The many-feeds loop waits by polling library.Engine().IsBusy(). The startup benchmark elsewhere now reaches the engine and model through PodcastLibraryTestAccess. That tells me Engine() is probably not for ordinary callers anymore, so this file should ask the library itself through library.IsBusy().

My fix is to make an EngineOptions in each benchmark and set feedCacheDirectory from FeedCacheFolder(). That needs platform/CacheFolder.h, and while adding it I'll put the support includes back in order. I'm not inventing a temporary cache folder for the benchmarks. The point is to measure the program's real setup, and the cycles benchmark in the other file makes the same choice.

In ManyFeedsBenchmark I'll call ClaimBaseDirectory(base) before the window is created. Anything other than Claim::Obtained becomes report.Fail with a "2:" message. That way a second instance, or a stale hold on the directory, shows up as a reported failure instead of quietly skewed numbers. The wait keeps its 600 limit and stays chained into ok. I should check that IsBusy on the library still covers everything the engine's version did, so the loop doesn't stop early. A run should show that the claim succeeds, that the check still finishes within the limit, and that the cache really ends up in FeedCacheFolder().